The ReproProgram fuzz harness only checks that a program compiles without faults; it never checks how much memory compiling takes. A compile that blows up memory on a small input goes unnoticed. Compiling should stay within a constant multiple of the program text, plus a fixed allowance.

Today LLVMFuzzerTestOneInput passes the input straight to RunHarness with ReproProgram and returns its result. Nothing watches allocation, so memory growth that is superlinear in the input size never surfaces as a failure. The bound I want is that the parsed JSON and the byte code grow at most linearly with the text, while the file handling and the error texts cost a roughly fixed amount. So I wrap the harness call in AllocationPeak::Bounded with the input size, a factor of 64 and a fixed slack of 1 << 20 bytes. It runs the harness in a lambda and fails when the peak passes that bound. The harness then returns 0 itself.

I write the bound into the header comment so that whoever tunes the constants knows what they mean. The factor and the slack are probably loose at first. A very small input leans almost entirely on the slack, so 1 << 20 has to cover the file and the error-message overhead on its own. I still need to check how Bounded reports a breach, whether by abort or by exception, and whether RunHarness ever returned anything other than 0 that is now lost. A test should show that a large but ordinary program stays within the bound, and that an input that inflates memory trips it.